The terminal console reads the monotonic clock and the user's locale on its own, from inside. Because of that, a test cannot choose which character set the console assumes. It also cannot drive the timing that decides when a lone Esc counts as a key, or when the start-up wait for the cursor report gives up. Both now depend on the real clock and on the machine's locale, so tests are slow or flaky. The goal is for the caller to hand in the character set and the time source, the same way the descriptors are already handed in. Normal start-up should keep its current behaviour.

Right now the terminal console source has its own anonymous-namespace helpers. NowMs calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds. LocaleCodeset opens a locale for LC_CTYPE from the environment, reads CODESET with nl_langinfo_l, and returns an empty string if newlocale fails. The constructor passes LocaleCodeset() straight into LoadCharset. NowMs is called directly from FindCursor's wait loop, from Pump when feeding bytes and expiring pending sequences, and from WaitForInput when it turns the decoder's Deadline into a poll timeout. The descriptors are already parameters, so a pipe or pseudo-terminal can be handed in. The clock and the locale are the two things a test still cannot control.

The fix is to make both of them constructor arguments. The constructor gets a std::string_view codeset and a Clock, where Clock is a plain function pointer returning uint64_t. I store the clock in now_ms_ and replace every NowMs call with now_ms_(). The codeset goes through std::string(codeset) into LoadCharset, so LoadCharset's signature does not change. OpenNativeConsole builds the static console with the real locale and real clock, which keeps production behaviour identical.

I prefer a function pointer to std::function or a virtual clock interface. A test can supply a capture-free lambda or a free function that reads a static counter, which is all that is needed. A pointer also costs nothing and keeps the header light. I also considered only overriding the locale through environment variables in tests. That would not help with time, and it depends on which locales the machine has installed.

The real implementations should go beside Tty. The tty header already describes itself as the one place that touches termios, ioctl, poll, read and write, and the clock and locale belong there too, so I move the two helpers there as MonotonicMs and LocaleCodeset in console::posix. That header's comment needs updating to list the clock and the locale, and its includes gain <string>. The langinfo, locale and time includes move from this file to the tty source. The <csignal> include here also looks unused, but I should confirm that nothing else in the file relies on it before dropping it. The console header gains <string_view>, the Clock alias, the new constructor comment and the now_ms_ member. Any other call sites of the constructor, probably existing tests, have to be updated to pass a codeset and a clock.

Some edge cases depend on the injected clock behaving properly. FindCursor computes give_up minus now as a uint64_t, and this cannot underflow because the loop condition requires now < give_up. WaitForInput clamps to 0 when the deadline has already passed. The Clock comment should say the clock only goes forward, because a clock that steps backwards could make the timeout huge. A test clock that never advances would make FindCursor spin until the replies arrive or input ends. Tests therefore have to advance the clock, or pass a pipe so there is no cursor query. An empty codeset, which is what LocaleCodeset returns when the locale cannot be opened, must still give LoadCharset's fallback, as it does today.

Tests should pin down four things. With a fake clock, a lone Esc is held until the decoder deadline and released only once the clock passes it. WaitForInput's timeout reflects the remaining time. The cursor wait gives up after kCursorReportWaitMs of fake time, not wall time. Finally, constructing the console with a UTF-8 codeset versus a single-byte one selects different glyphs and decoder behaviour without touching the process locale.